The flash tracker follows each chroma-sized area (2 × 2 pixels in 4:2:0) on its own. That costs too much beside decoding. Areas should be coarser but still fine enough to judge a quarter of the screen. The picture's quarter rule should count covered pixels, and the tests should match the new granularity.

Today Track takes the chroma plane's width and height as its grid, so every chroma sample is an area and PictureTransition compares the count of turning areas with a quarter of the area count. I plan to follow areas of 8 × 8 luma pixels by their mean luma and chroma, summed per plane. Edge areas can be partial, so the quarter test has to weigh areas by the pixels they cover, not by how many there are. PictureTransition therefore takes pixels rather than areas. The header comment and the fields holding the per-area sums change to match.

In the test, "a little more than a quarter" toggles kWidth / 4 + 2 columns. With 8-pixel areas those 2 extra columns only partly fill one more column of areas, so the expectation of 4 transitions probably no longer holds. Widening the toggle by 8 fills one whole extra column of areas and keeps the point: a plain quarter gives 0, anything more gives 4.